The flash container unpacker and the LH5 decoder it calls take raw pointers with separate length and capacity arguments. That makes it easy to pass a mismatched length or buffer and to ignore the result. Callers should hand over bounded views of input and output instead, and should be warned when the refusal result goes unchecked.

Today UnpackContainer takes in, inLength, out and outCapacity, and lh5::Decode takes the same four-argument shape. Every caller has to keep each pointer paired with the right count. Inside, the unpacker works in pointer arithmetic for the header reads, the chunk pointer and the memcpy into out + produced. A return of 0 or false means refusal, but nothing stops a caller from dropping it. I'll switch both signatures to std::span, const for input, and mark them [[nodiscard]]. Inside the unpacker, each chunk's data and destination become subspans. I use std::copy for the stored-equals-unpacked case and pass the two subspans straight to Decode.

The existing checks must stay exact. The header needs at least kContainerHeaderSize bytes. Each chunk header must fit. Stored bytes must fit in what is left of in, and unpacked bytes in what is left of out. Since size() is size_t, I also refuse inputs larger than UINT32_MAX so the uint32_t position arithmetic can't wrap. The header's own comment has to be rewritten to speak in spans. I still need to check every caller of both functions and every test. Tests should pin down truncated headers, a chunk overrunning in, a chunk that doesn't fit out, and a stored chunk copied verbatim.